Cancelling a page's worker is slow. When the user leaves a page or stops a modem search, the worker is often blocked waiting on the serial port, and it only notices the cancel request the next time it polls the flag. Stopping should end the wait on the port at once, so the UI thread's join returns promptly and the page stays responsive.

Today PageWorker holds a plain std::atomic<int> and passes its address to the work, which hands it on to every CComPort::Request. The port cannot be woken by an integer. WaitForInputUntil therefore caps each wait at kCancelLatency whenever a cancel flag is present, then loops to recheck it. Every Stop can take up to that latency, and the idle loop wakes for nothing. I want the cancel to be an object that can both be read and wake the port. So PageWorker owns a CancelToken: Start calls Reset, Stop calls Raise, and the Work signature passes a CancelToken* instead of the atomic. ModemSearchThread and its lambda follow that signature. I could have lowered kCancelLatency instead, but that only trades latency for more busy wakeups.

On the port side, Request registers the device with the token through WatchWith for the duration of the request, and WaitForInputUntil waits the full remaining time. The posix device's POLLOUT wait in Write must not take the wake, or the next input wait would miss it. An echo wait that a cancel cut short must return 0, not count as a failed echo and close the port. Tests should check that Stop returns promptly while the worker is blocked in a long input wait. They should also check that a cancel during the echo phase counts no echo failure, and that Start after Stop resets the token.